A patch whose only content is deltas under DELTAS\ is wrongly flagged as carrying no files and as changing nothing. Such a patch does rebuild changed game files, so the check should accept it and not mislead whoever builds it.

CheckCarriesFiles walks context_.packNames and returns as soon as one name has a non-empty BelowFilesFolder part. If none does, it adds a finding saying the patch carries no files below Files, changes nothing, yet records its version and reports success. A delta build where only the map differs puts nothing under FILES\; the only entries are under DELTAS\. The check then reports the patch as empty, which is false. The patch rebuilds the map from its deltas.

The fix is to also count any pack name that starts with the deltas prefix. ReadPackDeltas builds that string locally from kDeltasFolder plus a backslash. I'll move it into the pack-names module as kDeltasPackPrefix, next to kFilesPackPrefix, and have ReadPackDeltas use the shared constant. That way the check and the reader cannot drift apart. A simple prefix comparison is enough here, because I don't need the key the name carries. The finding's wording should mention Deltas too. A test should build a deltas-only patch, confirm that list shows no FILES\ entries and two entries under DELTAS\MAPS\BIG.MAP\, and confirm that check passes.